The new-project wizard ignores its "Color Adjust" and "Alpha Blend" checkboxes and offers no choice of how cells left without a tile are filled. When the repeat limits leave cells empty, rendering still reports plain success. Users need those controls honoured, and a warning that says how many cells were left empty and why.

Right now WizardSettings carries colorAdjust and alphaBlend straight into the search options, so CheckBox2 and CheckBox3 have no effect. The "Transparent Cell" and "Fill by Original Cell Color" radio buttons have nothing to store into. I'm adding on/off flags beside each factor, and an engine::EmptyCellFill member defaulting to Transparent. NPA_ReadOptions then passes a factor of 0 when a box is unchecked and forwards the fill choice. The slider values stay in place, so rechecking a box brings the old value back. In the dialog, the checkboxes enable or disable their sliders.

For the warning I'm declaring one free function, emptyCellsWarning, next to the settings. The wizard's create button and the tile-count window's render both call it, so the text lives in one place. It returns an empty string when no cell is empty. The wizard's create button takes it right after the search, before a pending size change runs. A test should check the empty case, the tile/time singular forms, and that a factor of 0 goes through when a box is unchecked.